The toggle buttons (the fill buttons, help, parquet preview) and the slot buttons keep their latched on/off state under the name "down". In Qt, "down" already means the momentary pressed look while the mouse is held, so the two meanings get mixed up: reading or setting the latched state through that name can collide with Qt's own press and release handling. The latched state should be the buttons' standard checked state, and the fill logic and every test should read and set it that way. Fill behaviour, faces, snapshot counts and click order must stay as they are.

Right now the fill runner treats the random fill button's "down" flag as its run flag. `FillRunner::running()` returns `randomFillButton->isDown()`, `stop()` calls `setDown(false)`, `start()` sets it down for every kind except `FillKind::Anywhere`, and `takeOneStep()` sets it down too. `run()` stops at once if `parquetButton->isDown()`, and when it returns it sets the free and remaining fill buttons back up. `startAreaFill` starts a fill only if the area button's `isDown()` is true. The tests follow the same vocabulary: they assert `isDown()` after fills and set slot buttons down to select them.

The trouble is the name. `QAbstractButton` already owns `isDown`/`setDown` for the pressed state, the one that holds while the mouse button is held and that Qt changes by itself on press and release. The latched state our `ToggleButton` and `SlotButton` keep is what Qt calls checked. Sharing one name probably means the latch and the pressed state can overwrite each other during mouse handling. It also keeps standard checked machinery such as `toggled` or button groups from seeing our state. I'll move the latched state onto `isChecked`/`setChecked` everywhere and leave "down" to mean only what Qt means.

I could keep the old names as thin wrappers over checked. That would leave the same confusion in every caller and still shadow Qt's members, so I'd rather rename at the call sites. Field names like `fillDown` and `parquetDown` in the window test's state struct describe the user's view and can stay. The comment on `RunControl` should say the run goes on while the button is checked. The comments on `start` and `startAreaFill` still speak of down and up, and they need a look as well.

The pointer-order cases matter most, because they pin the split between the face and the latch. A double click on an allow-all-up toggle toggles once and ends checked. A left press inside with the release outside leaves the button unchecked with a raised face. The log shows the face going sunken on the press and back without the state changing. A released handler that sets the slot button checked decides the face, which ends sunken. These must hold with checked as the state. Otherwise the widget's face logic is still following Qt's pressed flag somewhere.

The fill tests rely on guard timers that end a fill a broken test would leave running. Since `running()` will read checked, those guards must call `setChecked(false)`. A leftover `setDown(false)` would no longer stop anything, and such a test would hang. The same goes for the Escape key case that puts the fill button on before the key press. It also goes for selecting slots with `setChecked(true)` before a step or fill, or the session probably won't see them as selected. The drop and load/save tests should assert the loaded slot is checked.

The tests should pin down several things. Every way a fill ends leaves the fill button unchecked: reaching the limit, a click on the button, a double click, Escape, the parquet preview, closing the window, and a step clicked during a fill. The free and remaining area buttons end unchecked too. A click with only empty slots selected checks the button, and a second click unchecks it, with one snapshot each. Snapshot counts such as 26 for the 255-paint remaining fill stay as before, since this is a rename of the state and not a change in fill logic.